After a ribbon button's drop-down menu closes, whether by choosing an item or pressing Escape, the button under X11 keeps looking hovered even though the pointer is elsewhere. It should return to its plain look once the menu is gone, so the ribbon doesn't show stale highlights.

Today the aboutToHide handler on menu_ in setDropDownMenu only clears menuOpen_ and calls update(). While the menu is open it grabs the pointer, so under X11 the button never receives a leave event. Qt::WA_UnderMouse stays set, and hoverArrow_ may stay set too, so the repaint still draws the hover state. This happens for both plain drop-down buttons and split buttons. I can't wait for the next leave event, because none arrives until the pointer enters and leaves the button again. So once the menu hides, I check the real pointer position with QCursor::pos() mapped into the button. If it lies outside rect(), I clear WA_UnderMouse and hoverArrow_, then repaint. If the pointer really is back over the button, the hover look stays. I defer this with a zero-delay QTimer::singleShot, presumably so the menu has finished closing before I read the pointer.

The test should cover both the drop-down and the split button, closing each by choosing an item and by Escape. It forces WA_UnderMouse true, as X11 leaves it, moves the cursor away, and compares the button's grab against the plain image taken before.